The simulated CAN PIC cannot yet act like a real blade PIC in three ways. A derived PIC never sees resets of anything other than the I2C bus, so blade resets cannot be recorded. It cannot put an error code into an answer it builds. It also cannot send frames of its own, such as console output, for the daemon to deliver as unsolicited data. Tests of blade handling need all three.

Today the base PIC's answer() handles a reset (command 3) itself. For the I2C bus it clears the owner and the scripts and resets the I2C state. Any other reset ends with no data, and handle() is never asked about it. The error byte of every answer is m_err, overridden only by the fail count. So handle() has no way to set a per-command error. There is also no channel for frames the PIC sends unprompted. The daemon pushes unsolicited bytes only when a test tells it to.

I want small protected hooks in the header. setAnswerError() lets handle() mark the answer being built. lastCommand() lets it see the raw command frame, which is the back of m_commands. emit() queues a frame the PIC sends itself. A public takeUnsolicited() swaps that queue out under the lock. Giving handle() a special return value or an output struct for the error would mean changing every override, so a member that answer() clears at the start of each command is cheaper. A nonzero value then replaces m_err, and the fail count still wins over both. The queue must be drained after each command and not held forever. The daemon takes it right after answer() and packs the frames into datagrams on port 1041. Non-I2C resets now fall through to handle().

Tests should pin down several things. A handle() that sets an error gets that code in its answer, and the next command is back to m_err. An emitted frame reaches a path registered on the unsolicited port. A second takeUnsolicited() returns nothing. A blade reset shows up in the reset log.